Real-time end-to-end tests of the driver fail under load with no sign of why. One cause is the simulated microphone: a capture reader falls a whole buffer behind and packets are refused. The simulated endpoints need to count, per endpoint, the packets that a started stream had no room for. Then failure messages can tell a stall apart from a detection fault.

Today `feedPacket` returns only whether at least one live stream took the packet. "Not taken" covers two different cases: no started stream at all, or a started stream whose buffer is full. A test cannot tell a lagging reader from a stream that no longer runs. I'll make `Stream::offer` return an outcome with values such as Taken and NoRoom instead of a bool. Then `feedPacket` can add one to a per-endpoint `packetsWithoutRoom` for each stream that refused for lack of room. The count lives on the endpoint, not the stream, so it covers every stream the endpoint has had. A query behind the set's mutex returns it, or zero for an unknown id.

The capture protocol test should pin down two things. First, overfilling a started stream counts exactly once. Second, after the stream is invalidated, a further refused feed leaves the count unchanged, because a stream that no longer runs is not full. The end-to-end tests will then put this figure into their stall reports.